Today, deleting a league's schedule, deleting all results or replacing players overwrites stored league data with no way back if it was a mistake. A schedule can even be deleted without warning while results are still stored for it. We want a backup taken before such commands, a daily backup at first start, and a way to restore a backup from the File menu. We also want a status-bar confirmation after a command completes, so users know it took effect.

Right now DatenbankOeffnen returns nothing. When the open fails it reports the problem and calls holdFailure, but the constructor has no way to tell whether a usable file is connected. PaarungSetzen calls DatenSchreiben and throws away its result. So callers such as butTauschendruecken and butErsetzenDruecken cannot tell success from failure. Both need to return bool. Then the daily backup runs only after a successful open, and the swap and replace buttons can confirm only a write that was actually saved.

For backups I add SicherungAnlegen(anlass). It reports a failed backup itself and returns false, and the destructive command must not run then. That is the order: confirmation question first, then backup, then write. ErgebnisseLoeschen, SpielplanLoeschen and the replace path follow it. The plain swap only reorders existing players, so it gets no backup. TagesSicherungAnlegen covers the first start of a day. SicherungWiederherstellen lists the backups of the connected file, newest first, and gets a File menu entry next to "Datenbank speichern unter...". SpielplanLoeschen should first count played matches and ask before deleting when the count is above zero. If that read fails it bails out through LesenGescheitert.

StatusMelden applies umlaut escaping to the template only. The name goes in through arg and is shown as typed, so a player name containing ":ae:" is not altered. A null name skips arg. The backup and restore implementations still need writing and a look at where backups are stored. Tests should pin down three things. A failed backup blocks the delete. A failed PaarungSetzen write shows no status message but still clears the labels. The daily backup is skipped when the open fails.